The Reed-Solomon field-building test gives `cid2d_ReedSolomonCode_GetECCWords` an output area of b.k words, but that area is the same one-element buffer that holds the single input word. Whenever b.k is above 1, the call may write past the end of the buffer. The test should pass correctly sized, separate storage so that it checks only the size assertion.

Right now the test builds `Words one(1, 0)`, a vector holding one element. It passes `one.data()` to `cid2d_ReedSolomonCode_GetECCWords` as the one-word message, and it passes it again as the ECC output with a claimed length of b.k. Whenever 1 + b.k <= n, the function is expected to succeed. When it succeeds it probably writes b.k parity words into that one-element vector, which overruns the heap buffer. The output also overlaps the input, which the function probably does not expect. The test can then pass or crash by chance, and sanitizers may flag it.

My fix is to allocate a separate `ecc` vector of b.k zeros and pass it as the output, with the same length argument. I keep `one` as the one-word message. The expected status stays the same: `csys_status(0)` when 1 + b.k fits within n, and `cidut_errOutOfRange` otherwise. The test still checks the size-limit behaviour, now without undefined behaviour in the success case.